A title where Latin letters spelt out stand between Japanese and an English word, such as 少女A-LOVER or 核P-MODEL, does not get the word read as the loanword. 少女A-LOVER should read ショウジョエー-ラバー, at Check confidence, with the reason "English words read as loanwords". A word that cannot be read that way, as in 少女A-Lovers, should stay as written, with "Latin letters kept as written". A word beside Japanese should be treated the same whether or not spelt letters sit between them.

Right now readRuns decides by itself whether Latin letters sit beside Japanese. It sets its `mixed` flag by scanning only the text it is handed for any isJapaneseCharacter. But readStretch first passes the written title through `spelt` when spelling is on. It then calls readRuns at most once for each stretch that comes back, with that stretch's `s.text`. So once the spelt letters (the A in 少女A-LOVER) are split off, the stretch holding -LOVER probably has no Japanese left in it. `mixed` comes out false, and the English word is not treated as one a sort reading might say in kana. The Japanese was in the title the whole time. Only the slice that readRuns gets has lost it.

The fix is to work out `mixed` once in readStretch, over the whole `written` text, before any spelling split, and pass it to readRuns as a new parameter. I don't want to widen readRuns' own scan or give it more of the surrounding text, because readRuns should keep working on exactly the stretch it reads. readStretch is the place that still sees the whole title, so the flag belongs there. When spelling is off, the one stretch is the whole written text, so `mixed` is the same as before. I'll move the comment with the flag and add the 核P-MODEL example to it. Any other callers of readRuns will need to pass the flag too, so I should check whether there are any.

The tests should pin down two things. First, 少女A-LOVER reads ショウジョエー-ラバー at Check with "English words read as loanwords". Second, 少女A-Lovers keeps "Lovers" as written, at Check with "Latin letters kept as written", so that a word with no loanword reading is still held as uncertain and is not passed off as a sure reading.